A publish job can ask for a huge number of pages, pack tens of thousands of items onto one page, or simply be an enormous file, and the publisher takes it on anyway. Such a job can run for a very long time or exhaust memory, and if it fails partway it can leave documents, a book or temporary files behind. Jobs beyond sensible page, items-per-page and file-size bounds should be refused before any work starts. The log should say which bound was passed, and nothing should be created. The same bounds should apply when a rendering is loaded.

Today `TPublisher::Publish` reads the job XML and starts working through its books and documents. As far as I can tell, nothing bounds how much a job may ask for. A job with a hundred thousand `<Page/>` elements, or a single page with twenty thousand rectangles, goes straight into document building. By the time anything fails, documents may already be open, temporary files such as `tmpDocXml1.xml` written, and a book begun. Measuring the job before any of that happens is the only way to refuse it cleanly.

I want one small module that owns the bounds: a maximum byte size, a maximum page count and a maximum item count per page. It will give two answers: a size refusal from a byte count, and a content refusal from the job text. Each answer is either no refusal or a message for the error log. The messages should mention "more pages", "more items" or "larger", so the log says which bound was passed. The publisher checks the size before reading the file at all, and checks the text before parsing it into documents. `MTLoadSupport` will use the same module for renderings and raise a warning alert there. That way the limits live in one place rather than two.

Parsing the whole job into a tree just to count it would defeat the purpose, because parsing is where the cost lies. So I will scan the raw text. A page is an element named exactly `Page`, so `<Pages>` and `<PageX/>` must not count. An item is anything carrying a `Z-Index` attribute. The scan should still see it when the attribute name is followed by a space before the `=`. Items are counted per page: the count starts again at each new `<Page`, and also at a `<Flow`, since a flow holds its own items. Items that come before any page still count against the limit, so a job cannot hide them there.

Bounds are inclusive: exactly the maximum passes and one more is refused. For size, the check must use the file's size on disk, not what a reader gets through. A job padded with zero bytes past the limit at the end would look small to an XML reader that stops at the closing tag. `SizeRefusal` takes the number directly, so the publisher and the rendering loader can both pass a `file_size` result. In the loader, if `file_size` fails I leave the decision to the later open, which will report its own error.

In this test file I want two tests. The first runs whole jobs and covers pages past the limit, items past the limit on one page, and a file padded past the byte limit with `resize_file`. For each case it checks that `Publish` returns an empty string and the error log has the matching line. It also checks that the open document count is unchanged, and that no `big_1.indd` or temporary document XML exists. The job folder should hold only the job and its log, which pins down "refused whole". The second test calls the checks directly at the edges:

- pages exactly at the limit pass, and one more is refused;
- lookalike element names are ignored;
- items at the limit pass, and one more is refused, including the spaced attribute;
- three full pages pass, and so does a full page followed by a full flow;
- one item over the limit before any page is refused;
- the size check holds at the byte limit and refuses one byte over.

The overflowing fixtures use a hundred thousand pages and twenty thousand items, so the limits must sit below those. The edge cases are built from the constants themselves, so they stay right if the numbers change.